The sprite colour utilities depend on the SPR compiler: the C1 palette transform asks the compiler to find the nearest palette colour and its solid-black index. The BLK writer also repeats its own "is this pixel pure black" test inline. Utilities should stand on their own, and the compilers should build on them. The BLK compiler must keep producing the same bytes, with and without a palette transform. Fewer cross-layer dependencies and one shared definition of pure black make the colour code easier to reuse and test, and harder to let drift.

Today `convertPlain` and `convertMixed` each decide "keep black" with `(c >> 24) < OPAQUE_FROM || (c & 0x00FFFFFFu) == 0`. The palette-transform code has a private `isPureBlack` with the same mask. In `compile`, `mixed` is a default-constructed `util::ColorToInt` that is filled only when `paletteTransform` is set. The per-row branch relies on `if (mixed)` to tell an empty function from a real one. On the utility side, the C1 transform calls `SprCompiler::getColorIndex` and `solidBlack`, and captures a raw pointer to the palette. That dependency is the wrong way round, and the pointer can outlive the palette.

I am moving nearest-colour search and the solid-black index into the util layer and exposing `isPureBlack` there. The BLK writer then uses the shared predicate instead of its own mask; the predicate keeps the same 24-bit mask. The C2e transform factory will probably hand back its own concrete callable type rather than the type-erased `ColorToInt`. So "no transform" is better expressed as `std::optional<util::C2eToInt>`, dereferenced when passed to `convertMixed`, than by relying on a callable's emptiness. Wrapping it back into `ColorToInt` would work, but it brings back type erasure in the hot per-pixel loop and hides the "absent" state.

The behaviour has to stay identical. Pixels with alpha below `OPAQUE_FROM`, and pure-black pixels of any alpha, still become `keepBlack`. `k` is still `solidBlack()` or 0. The x565 and plain paths change only in the pure-black test. Other callers of `getColorIndex` and `solidBlack`, including tests, move to the util functions. Tests should check that the C1 solid-black index stays 243, and that BLK output is unchanged for transform and no-transform inputs, including pure black with partial alpha.